The zorvane-ctl command-line source and its neighbouring files, both tool code and tests, no longer match the project's clang-format style. The visible drift is in brace placement for empty constructor bodies and function bodies, in how long string concatenations and initializer lists wrap, in how the aligned command-name table is padded, and in short switch cases spread over several lines. Running the formatter therefore produces noisy diffs on unrelated edits. The code should be brought back to what the formatter emits, with no change in behaviour.

Right now the parser file carries hand-wrapped layout that the formatter would rewrite. The usage text for the output command is split across lines after the `outputHelp` declaration. The empty `Parser` constructor body has its braces on two separate lines. The `Fail` message about whole milliseconds breaks at a different point than the column limit calls for. One entry in the `commandNames` table is padded differently from its column. The `Command::Sweep` case takes three lines and the `default` case two in the expected-word switch. None of this changes meaning, but every touch of the file draws these lines into review.

I'll run the formatter over the whole set of files and not hand-edit, so the layout matches what the tool produces. The same pass reshapes the tool class, the display test helpers, the response-effects tests and the window-probing utility. That last one mostly goes from attached opening braces and one-line `if` bodies to the project's style. The result includes short case labels kept on one line with their statements, empty bodies collapsed to `{}`, and nested ternaries aligned. It follows the existing configuration and needs no new rules.

This is whitespace-only work. String literals must keep their exact text, because the help output and error messages are user-visible and tests compare log strings. The formatter joins and splits only at token boundaries, so the concatenated text stays the same. The existing test suite passing unchanged is the check, and no new test is needed. I'll also confirm that a second formatter run gives no further changes.